The parser keeps its own private machinery for reading tokens lazily: a small rolling window with one token of look-ahead, the end of the previous token, and a way to read on so that trailing comments are collected. Nothing else can reuse this, so any other consumer of the lexer would have to copy it. I want that streaming token access to be a part of the lexer interface that anything can use. The parser should work exactly as before, with the same look-ahead, positions, comment collection and behaviour at End or Bad tokens.

Today TParser holds the cursor, the comments vector and a four-slot array of TToken, plus Index_, Read_ and Ended_. Cur, Ahead, Take, LastEnd, ReadNext, Fill and ReadToTheEnd all work on those fields. Fill keeps Read_ at least Index_ + 2 unless the last read was End or Bad. Take moves forward only while Index_ + 1 < Read_, so at the end it stays put. Ahead clamps to Read_ - 1. None of this has anything to do with parsing. I'll move it as one unit into a TTokenStream class declared beside ReadToken, and the parser will keep only a Tokens_ member.

I'd rather not have the parser just call ReadToken into a vector. The window exists so that a whole script's tokens are never in memory at once, and I want to keep that. The behaviour has to be exactly the same. The constructor calls Fill, so the first two tokens are read at once. LastEnd returns the current token's start while Index_ is 0. The reference Take returns is only valid until the next step, because the slot it points to gets reused four reads later. Take and Fill run for every token, so I'll keep them inline in the header. ReadNext, LastEnd and ReadToTheEnd can go in the .cpp file. I'm also adding a TakeText that moves the current token's text out, for tokens the parser keeps unchanged. It empties that slot's string, so callers must not read Current().Text afterwards.

The header needs <array>, and the parser no longer needs <algorithm> because std::min is now in the header. Tests should check that Ahead(1) and Take stay on the End or Bad token and do not go past it. They should check that LastEnd is correct both at the start and after each step. They should also check that ReadToTheEnd collects the comments that come after a parse error.